The raw file window can only plot and transfer samples that already sit in a file on disk. To analyse a sound from the microphone, a user must record it in another program, save it, then open it here. The window should let the user type a length in seconds, press "Record", and see the recording plotted exactly as an opened sound file is, ready to select and transfer. It should refuse clearly when there is no input or the main window is already listening. Separately, the window's status lines ("Transferring data..." and the like) are never translated and should be.

Today `mnuOpen_Click` reads the chosen file and then does all the showing inline. It hides the graph, clears `Picture2`, puts the path in `Label1` and the file name in `Label2`, and puts the length in `Label7`. It then clears the selection, calls `Lerfile`, takes the file's own rate if it states one, and calls `ShowStretch`. Everything downstream keys off `Label1`. `SelDados` rereads the selected samples from that path, as a ".raw" file or as a sound file through `channels_`. `ChooseChannels` replots from that path, and `mnuSpectrogram_Click` streams from it. The window has no way to hold samples that do not come from a path.

I want a recording to behave as an opened file, so I will pull the showing half of `mnuOpen_Click` into a `ShowPlotted(read, path, name, rate)`. Both opening and recording go through it. A recording passes an empty path and a fixed display name, and the window keeps the samples in an optional `recording_`. The other route would be to write the recording to a temporary file and open that. I don't want to: it means touching the disk, cleaning up afterwards, and every later transfer rereading a file the user never chose. Holding the vector keeps it simple. Opening a file resets `recording_`, so the file wins from then on.

Because `Label1` is empty for a recording, every place that reads the path has to check `recording_` first. `SelDados` takes its list from the recording through a helper that probably lives in the new recording unit, instead of `IsRawName(path)`. `ChooseChannels` still updates the option buttons, but it returns before replotting, since a recording has one channel. The spectrogram streams a file from disk, so for a recording it shows a message telling the user to open a file rather than failing on an empty path.

The new controls are a text box for the seconds (defaulting to "0.5"), a unit label and a "Record" button placed beside the channel options. `Command2_Click` asks the platform for its input and checks it with `WhyNoSoundInput`. When there is a reason, it disables the button with that reason as its tooltip through `SetInputAvailable`, and shows the reason. It refuses while `main_.Listening()`, because the live view reads the same input. It turns the typed seconds into a frame count with `RecordingFrames`, which probably enforces the cap that the tooltip mentions and reports bad text through `error`. It then records with the hourglass pointer and a status line. A failed recording is reported with the error filled into a translated message. The samples pass through `RecordedSamples`, probably to bring them to the ".raw" scale, before `ShowRecording`. That is public so the command-line path can drive it too, and I'm adding `SelectWhole` for selecting every plotted sample.

While here, `PrintStatus` will translate its text in the "Form6" context. Callers pass literals marked with `QT_TRANSLATE_NOOP` so the strings get extracted. That covers "Transferring data...", "Plotting graph of the function...", the new "Recording..." and the main window's "Plotting FFT graph...". Every other caller of `PrintStatus` still needs a look, so none passes text that is already translated.

Tests should pin down several things. A shown recording has "(recording)" as its name, the input's rate in the frequency box, its length in `Label7`, and no selection. Transferring it hands the recorded samples to the main window. Opening a file afterwards transfers from the file again. Switching channels does not replot or fail. The spectrogram refuses with its message. Recording is refused while the main window listens and when no input exists, and in the latter case the button ends up disabled. A bad seconds text gives the error from `RecordingFrames`. One test should also check that status text passes through translation.